The picture cache fetches any address a service hands it, whatever the scheme. A local file address could copy the stored password file into the cache, and a FIFO could hang the fetch indefinitely. There is no bound on body size, so an endless or highly compressed body keeps growing the cache file. Cache files take the process umask, so other users may be able to read them. When a write fails, the transfer keeps running. Only http and https pictures should be fetched. Oversized or unwritable transfers should stop and leave no partial file, and stored pictures should be readable by their owner only.

Today CloudDownload::begin() rejects only an empty address, a missing local path, an address without a usable file name, a transfer already running and a cache file it cannot open. It then opens a QSaveFile with default permissions and issues the get. httpReadyRead() skips non-200 bodies and otherwise writes each chunk. A short write only sets m_writeFailed, so the reply keeps delivering data until it ends, and nothing limits how much arrives. The network manager will happily follow file:, qrc: or data: addresses, which is how a local file could land in the cache.

The scheme check belongs in begin(), before the file is opened. That way a refused address returns false with no signal, matching the existing "nothing was sent" contract. QUrl already lowercases the scheme, so upper-case forms like FILE:// are refused and HTTPS:// passes. For size, I count decompressed bytes in httpReadyRead(), because that is what would be stored. Once the count passes m_maxBytes I abort through a new fail() helper. A write error takes the same path, replacing the m_writeFailed flag. Capping the reply's read buffer keeps an oversized body from piling up in memory before the check runs. I set owner-only permissions right after opening the QSaveFile, so the mode holds regardless of an older copy. The header comments need updating to mention the new refusals, and setMaxBytes exists so tests can use a smaller bound.

Tests should cover: file, FIFO, qrc, ftp and data addresses refused and leaving an empty cache, while http and https are still sent. A picture fetched under umask 022 should end up owner-only. A body just over the bound should be dropped, including a compressed one, while a large real picture under the bound is stored. A full disk during a transfer should keep the earlier complete copy.